After a restart, the data settings page names the signed-in account only by its raw user ID, because the display name and email are not known yet. It should show a readable name or email once the server can supply one, so users can recognise which account is syncing.

Today refreshSync takes auth->currentUser() and uses displayName, then email, and falls back to auth->currentUserId() when both are empty. After a restart only the token's subject is available, so the page stays stuck on that ID. The auth object has a fetchCurrentUser call that takes a callback with a User. So on the fallback path I'll request the user and, once it returns with a display name or email, run refreshSync again so the usual name logic picks it up. The current user probably gets updated as part of that fetch, but I still need to confirm that.

The callback can fire after the page is gone, so I'll capture a QPointer to this and check it. Requiring a non-empty displayName or email before refreshing also prevents a loop: if the server returns nothing useful, refreshSync won't trigger another fetch. A test should pin down that the ID shows first and then gets replaced by the fetched name, and that a deleted page doesn't crash when the callback arrives.